The allocator benchmarks first run every pool size and only then every malloc size, so the two never run under the same conditions and are hard to compare. Coverage also stops at 1024 bytes. We want pool and malloc measured next to each other at each size, with the larger heap-path sizes up to 64 KB included.

Right now a single SIZES macro (16, 32, 64, 128, 256, 512, 1000, 1024) is attached to BM_PoolAllocateFree and again to BM_MallocFree. Google Benchmark runs the registrations in order, so all the pool runs happen before any malloc run. Whatever shifts between those two blocks (heap state, cache warmth, frequency) biases the comparison. I want the two benchmarks interleaved per size, and registering the pair together for each size does that. A small macro that takes a size and expands to both registrations keeps this tidy. I use it once per size, which is simpler than trying to build the interleaving out of Arg chains on one registration.

I also want sizes beyond the size classes. 1000 is probably the last pooled class, and 1024 already falls on the heap path. Adding 2048, 4096 and 65536 shows whether our fallback costs anything over plain malloc. The macro's second line has no semicolon, so each use site supplies it. The benchmark bodies and the shared-pointer benchmarks that follow stay as they are.